In the transaction editor, the amount box swallows any decimal point or comma the user types, so "12.50" quietly turns into "1250" and "1,500" can't be typed at all. The box should accept whole-dollar amounts with grouping commas, and refuse amounts with cents with a clear message instead of silently misreading them.

Right now the IDC_AMOUNT edit in the TransactionEditor template carries ES_NUMBER, so the edit control drops every character that isn't a digit. A user who types "12.50" sees "1250" and saves an amount a hundred times too big. Someone typing "1,500" never gets the comma into the box. The dialog's data exchange never sees what was really typed, so it can't object. The fix has to start with the style: I'm dropping ES_NUMBER and keeping ES_RIGHT, ES_AUTOHSCROLL, WS_BORDER and WS_TABSTOP. I'll add a comment so nobody puts ES_NUMBER back.

Once the box accepts any character, validation moves to OK. The dialog should switch from DDX_Text to an amount-aware exchange. That exchange strips commas only where they are real grouping commas, and it refuses text with a decimal point using the whole-dollars message. Commas push the text longer, so the 10-character limit has to grow. A test should pin down the new limit. Tests for the parser should cover "1,500" and "12,345,678" being accepted, "1,50", ",500" and "1,,500" being left unchanged so they get rejected, and "12.50", ".5" and "-3." being refused.